The host's command line accepts only list, destinations, play and preset, so there is no way to ask it to validate an audio unit. I want a `validate` command that the host parses and runs. When no command is given, the error message should list validate among the expected commands so users can find it.

Right now HostCommandLine::Parse builds the CLI11 app with the list, destinations, play and preset subcommands. After parsing, it checks which one was parsed, sets command.mKind, and otherwise throws a ParseError that names the four commands, or "save or show expected" when the user typed preset without a subcommand. Validation has a fair number of options of its own. So rather than spell them out inline, I'll register the subcommand through a helper in a separate header, AddValidateCommand. It fills command.mValidate and hands back the CLI::App pointer so Parse can ask parsed() on it. RunHostCommand gets a kValidate case that passes command.mValidate to RunValidation.

The new validate->parsed() branch goes just before the final else, which keeps the preset-without-subcommand error intact. The fallback message needs "validate" added so users can discover it. HostCommand also needs a kValidate kind and an mValidate member, and the helper's files need to exist. Tests should check three things: "validate" yields mKind kValidate, a bare invocation reports the updated list, and "preset" alone still says "save or show expected".